The trash test for a Latin-1 file name in the Qt shell tests depends on the production write, read and status helpers to set up and check its files. If those helpers mishandle non-UTF-8 names, the test can pass or fail for the wrong reason, because it then checks the code with the code under test. The cleanup of the temporary home also runs only when the test reaches its last line, so any failed assertion leaves byte-named folders behind. The test should reach every file by its raw bytes on its own, and it should always clean up.

Today the test TheTrashKeepsANameOfLatin1BytesAndItsEncodedPath creates its folder with a raw mkdir on folderBytes. After that, each round writes the picture with writeFileAtomically and checks that the source is gone with fileStatus(path). It reads the trashed copy and its .trashinfo through readFileContents on a name built with decodeFileName. All of these go through the same name mapping that moveToTrash depends on. If that mapping lost the stray byte, setup and the checks could fail together and still agree with each other, so the test would prove nothing about bytes. The final removeTreeByBytes call sits after the loop. Any failing ASSERT inside the loop returns early and skips it, which leaves a "d\xe9j\xe0" folder in the temporary home.

For the file work I'll use the byte-named test helpers, writeFileByBytes and readFileByBytes. Writes go straight to pathBytes. The missing-file check compares readFileByBytes(pathBytes) with its "<missing>" result. The trash reads use trashBytes plus "/files/" or "/info/" and the trashed name, and never decode. Other test files are moving the same way: the non-UTF-8 names fixture drops platform/file_write.h in favour of the same helpers. Keeping one independent way into the file system for every test is better than trusting production readers in some places.

For cleanup I'll wrap removeTreeByBytes on the encoded home root in a qScopeGuard, declared right after the validity assert, so it runs on every exit path. That needs the QScopeGuard include. The guard captures home by reference, and home outlives it because it is declared earlier. The file names test gets the same kind of guard over its base. Any leftover include of the write header in this file probably still needs checking once writeFileAtomically is no longer used here.

The test should still pin down several things. For both "caf\xe9.bmp" and "caf\xe9.bmp.2", the source is gone after moveToTrash. The trashed file holds exactly the bytes written. The trashinfo has four lines, and its Path line percent-decodes to pathBytes. The trash location itself still comes from encodeFileName(trash). The second round checks the name-collision suffix, and all of it must hold without relying on the conversions under test.